Result history and snapshot classes are tied to one concrete owner class. Each one takes that owner in its constructor and reads the client and remote id from it. A family's traits also have to name a history owner just so a snapshot whose record lacks the interval duration can ask that owner's history. Families with several owner types, such as a desktop and a mobile variant, end up with duplicated constructors, owner includes and dynamic_cast dispatch. The result classes should not depend on any owner class, and the test widget family should follow the same pattern and keep passing conformance.

Today WidgetResultFamily declares `using HistoryOwner = Widget`. WidgetResultHistory and WidgetResultSnapshot each take a `Widget&` and have out-of-line constructors after the Widget class. Those constructors call `owner.getClient()` and `owner.getRemoteId()` and pass them to the base. Widget builds both through `ResultHolder::Get(*this)`. So the result classes need the full owner type, and the base presumably finds the snapshot's fallback interval through `F::HistoryOwner`. That coupling is what forces the production families to write one constructor per owner. TriggerBasic, for example, has both TriggerBasic and TriggerBasicMobile constructors plus a dynamic_cast-based `OwnerIntervalOf`.

I want the owner to hand in everything the result needs. That means the owner as an `API::AbstractObject&`, the client, the remote id, and, for the snapshot, an `API::IntervalSource` that says where a missing interval comes from. The owner builds that source with `API::HistoryIntervalOf(*this)`. One alternative keeps `HistoryOwner` and templates the constructors on the owner type, but that still names the owner in the family. Another keeps dynamic_cast dispatch in the family, but that grows with every owner. Passing a function keeps the family owner-agnostic. An empty source, the default in the documented pattern, means the interval is never completed, which replaces the `void` case of the old trait.

In this test file I drop `HistoryOwner` from the family. I give both result classes inline constructors that forward to the base, with the interval source moved into ResultSnapshotBase. The out-of-line Widget-based constructors go away. `Widget::ResultGet` and `ResultHistoryGet` then pass `*this, fClient, fId`, and the snapshot also gets `API::HistoryIntervalOf(*this)`. `ResultHolder::Get` needs to forward these arguments to the constructor, which I still need to confirm. The production families' .cpp files and the documenting comment change the same way.

For testing, the conformance traits gain `kSnapshotAsksHistory = true`. This probably lets the suite check that a Widget snapshot whose counters record lacks the interval duration fills it from the history's sampling interval. It should also check that the counter stays absent when that lookup fails. Families whose owners pass an empty source should see the counter stay absent. The usual snapshot and history round trips through the simulated server should behave as before.